When a photometry table is opened and nobody has clicked into the grid, the grid still counts as having a chosen cell. This happens because the grid puts its cursor on the first cell by itself. A batch edit with the "selected cells" scope should then hit nothing. It should change only the cell the user actually picks.

After a fill, the cell under the cursor should also show its new value's colour band, not the stale one. A stale selection should not mark different planes or angles once rows or columns change.

Right now the wxEVT_GRID_SELECT_CELL handler sets m_bCursorChosen every time it fires. That includes the moment Fill() loads the table and wxGrid moves its cursor to the first cell on its own. So an untouched table looks as if the user picked cell (0,0), and a batch edit limited to selected cells would edit it. I want to flag the span of Fill() with a member, m_bFilling, set at the start and cleared at the end. The handler then ignores cursor moves made while filling. I could instead reset m_bCursorChosen after Fill, but that would also throw away a real choice the user made before a refill. Ignoring only the events that happen during the fill keeps that choice. Fill returns early when there is no photometry, before the flag is set, so that path leaves it alone.

Two smaller problems sit in the same routine. If the row or column count changes, an old block selection would point at different planes or angles, so I clear it only in that case. The grid also keeps the attribute of the current cell it last drew. So I call RefreshAttr on the cursor cell after the model resize, and that cell picks up its new band. The test should check three things. First, a freshly opened table has an empty Selection(). Second, after ClearSelection and SetGridCursor(0,1), a BATCH_SET with scope BATCH_SELECTED_CELLS zeroes only (0,1) and leaves (1,1) alone. Third, (0,1) then shows "0.0" with its background changed from (255,128,128) to white.